The to-do window's public controls and handlers have opaque names such as Command6, Combo1, VSGd1, Text1 and mOTC_Click. Code and tests that use them are hard to read and review. The members should carry descriptive names, so that a test says what it clicks and checks. Behaviour must not change.

The window header exposes its widgets under terse names: Command6 for the "Spelling Chec&k" button, Combo1 for the remembered names, VSGd1 for the grid, Text1 for the entry box, plus action and handler names like mOSpell and mOTC_Click. I am giving them readable names: spellingButton, nameList, toDoGrid, itemEntry, spellingAction, ChooseGridTextColour and so on. Tests reach these members directly, so this spelling test has to follow. Its click on the spelling button and its checks on the name combo's count and the grid's editable state now use the new names. The expectations stay the same: the count is 2, editable is 2, and the same dialog text appears.

Some widgets get setObjectName with their old names, for example "Command6" on the spelling button and "VSSpell1" on the checker. That probably keeps anything that finds controls by object name working. A plain textual rename is enough here. Any other test or source file still using the old member names needs a look so the build does not break. The test should still confirm that the corrected item renames the remembered name and that the file is written.